Switching the Long memory range on the Today tab (for example between week and month) re-reads and re-parses every day file each time, even when those days were just read. The benchmarks also only cover a full read from cold. I want switching over days that were already read to feel instant. I also want the history pipeline's targets tightened to what one core should manage: a month of dense history under 3 ms and a year under 40 ms, growing only with the number of lines. The benchmark file should state these targets and measure the range switch so regressions show up.

Today the history loads build everything from the day files on every call, and the header says outright that nothing is cached. So a week/month toggle pays the whole read-and-parse cost again. The loads are gaining overloads that take a DayFileCache, which keeps what it read for the next load. The day-file source shares one cache between the today and range lambdas, so a range switch should only re-read what changed. The benchmark file is where the targets are written down. Its header still cites the old per-machine figures (15 ms for a month, 150 ms for a year), and I am replacing them with the single-core targets, plus a 5 ms goal for a switch over days already read.

For the switch I add a rangeSwitch benchmark. It uses the existing 30-day densest history directory and makes one warm-up call to HistoryLoads::range for the month, with limit 40 and a local DayFileCache. Each iteration then alternates between month and week through the same cache, and DoNotOptimize keeps report.stress alive. Alternating matters: repeating the same range might hit some shortcut, while alternating reflects the real toggle. Because every file was read in the warm-up, the loop should only be checking file identities, which is the cost I want to pin down. It is registered in milliseconds like the others, and the file also needs the DayFileCache and HistoryLoads includes.

The existing cold benchmarks keep measuring full reads, and the header comment spells out that year cost scales with lines. The cache's correctness, meaning a changed file gets re-read, belongs in unit tests rather than here. That probably still needs a look.